Large trees make the 3-D view freeze: every frame is drawn whole in one go, so frames can take far too long. The view should instead draw a frame in several steps spread across events. For that, each later step needs the frame's camera, material and lighting set up again without clearing what is already drawn.

Today RenderFrame does everything in one go. It releases gone lists, clears colour and depth, then sets up projection and shading, applies the camera, sets the material, and places light 0 in world space while the view matrix is loaded. Then it draws each mesh. The clear and the state setup cannot be separated. A frame drawn in slices between events needs the state set up again at the start of each later slice, because other drawing in the same context (offscreen pictures, for instance) may have changed it in between. Clearing again at that point would erase the earlier slices.

So I split the setup into ApplyFrameState, which does no clear. BeginFrame clears and then calls it, and RenderFrame keeps its behaviour by releasing lists and then calling BeginFrame. I would rather keep the split in the view library than copy GL calls into the widget. Both new functions need declarations in the header. The light position still has to be set after the camera matrix, so the order inside stays unchanged. A test should check that RenderFrame's output is unchanged. It should also check that ApplyFrameState leaves the colour buffer alone and leaves the model-view matrix selected.